When a conversion runs with verify=1, there is no way to check that the rows landed in the destination as written. Users want each item's written rows read back and compared, so they can trust a run. Destinations that cannot be read back should report that plainly.

The data writer base class in this header defines the destination interface the converter drives: BeforeWork, per-row SetValue and Write, AfterWork, and queries such as KeptRows, which returns -1 when the writer cannot tell. Nothing in it lets the converter read the written rows back. Verification depends on the destination: the DAC database writer can rebind text by the run's rules and report rows affected, while other writers probably cannot read back at all. So I am adding a virtual NewVerifier that follows the KeptRows pattern. It defaults to null, and only capable writers override it. The converter then treats null as "cannot be read back" and reports the item as failed, rather than every writer needing a stub.

The header needs engine/WriteVerifier.h and <memory> for the unique_ptr return. The converter creates the verifier after BeforeWork, feeds it each written row, and verifies it in EndConvert. Tests should pin down that a writer which does not override NewVerifier yields a failed result with the message "this destination cannot be read back". They should also check that a stopped item is reported as skipped.